When a video take reaches the camera's maximum duration while another screen is presented over the camera, the camera closes once that screen is dismissed. The page should then get the "attachment size exceeds the allowable limit" alert with that close. Users need to know why their recording was rejected.

The existing test covers a take that ends while a screen covers the camera. It checks that the cover stays and that the camera closes only once it is back in front. It does not check the case where the take hits videoMaximumDuration. That take is too large for the page, so the user should get the size alert. Probably the alert is either lost or raised while the camera is still covered, because the close is deferred until the covering screen goes away. Whatever defers the close also has to carry the pending alert, so that the alert appears with the close and not before it.

I'm extending the same test rather than writing a new one, because the setup is identical. A fresh picker is opened with "Take a new photo" and startVideoCapture is called. The test then presents a cover and advances past the limit by one. It should pin down three things. The cover stays presented while the take ends, which is checked before clearEvents runs. After dismissal and runUntilIdle, the picker is gone. Exactly one alert is shown, with an empty title, the exact size message and a single "OK" button.